The sync-history tests repeat the same setup in several places. Three tests each open a folder's `~appt.ism`, take an exclusive non-blocking flock on it, run a Smart Delete sync and close the file. Two tests build the same primary/secondary/aside folders on a private computer, sync appointments 1 and 2 once, set the secondary aside and then enter appointment 9. The duplication makes the tests hard to read and easy to let drift apart. I want these scenarios shared so each test shows only what is specific to it, with unchanged behaviour and assertions.

Today the test fixture has `sync` overloads but nothing for "sync while someone else holds the writer lock". So each test that needs a half-finished run opens `~appt.ism` with O_RDWR|O_CLOEXEC and takes LOCK_EX|LOCK_NB. It then calls sync with "yes" for Smart Delete and closes the descriptor, all inside a scoped block. The failed-part-way test locks the secondary. The two restored-copy tests lock the primary and pass their own computer `here`. The two restored-copy tests also share about ten lines of setup word for word, including a local `appointmentsOnly` list.

I'll add a static helper, `syncWhileLocked`, to the fixture. It takes the folder to lock separately from the primary and secondary folders, because the failed-part-way test locks the secondary while the others lock the primary. It also takes the extra arguments and an optional `Computer*`, so it covers both the default computer and `here`. Inside a helper that returns a value, ASSERT_* cannot be used because it needs a void function, so the open and flock checks become EXPECT_*. The cost is that a failed open no longer aborts the test on the spot. The sync still runs, flock on -1 fails, and close(-1) is harmless. The test is then marked failed, and its later assertions about exit code 1 report the real cause through `describe`.

For the shared setup I'll return a small aggregate, `CopiedAside`, holding `here`, `p`, `s` and `aside`. The tests then unpack it with a structured binding and keep their existing local names. Building the struct with braces keeps `makeDir` calling in the order the fields are listed, so the folders are created in the same order as before. The first sync inside it is checked with EXPECT_EQ for the same reason the lock checks are. The function is a const member because it uses `computer`, `makeDir` and the `old`/`now` stamps, which are probably instance members.

A class-level `inline static const QStringList AppointmentsOnly` replaces the two local copies in the restored-copy tests. The failed-part-way test keeps using its existing `appointmentsOnly` variable. Its previous call went through a sync overload that probably defaulted the folders to `primary` and `secondary`. The helper now gets those folders explicitly, and the result is the same.

One point needs care. In the first restored-copy test, appointment 9 used to be entered after the aside copy, and the record-state files are removed after that. The helper inserts 9 before returning, and the removal of the state file plus its -wal and -shm still follows in the test, so the order is kept. In the second test, appointment 9 came before the follow-up sync, and that still holds.

No new behaviour is under test. What matters is that all three tests keep their assertions unchanged. The failed-part-way test still expects exit code 1 with only appointment 6 written to the primary. Both restored-copy tests still expect keys 1, 2 and 9 in the secondary after the locked run. Then the first expects the "Database's are Identical" message followed by the missing-mark message. The second expects the untrusted message to persist, with no deletion of A2. If all of these still pass, the refactor preserved behaviour.